Looking up a key in a hanja dictionary, whether fetching its words or checking one pair, costs more than it should. Every lookup builds a file path through the general-purpose formatter, and that alone can cost more than the chain walk. The walk itself reads the key node and then each value node as separate seeks and reads on the stream, even when the nodes sit next to each other in the file. Lookups should be cheaper and give exactly the same results, with the same counts and the same handling of long paths and damaged chains.

Right now format_path calls snprintf with "%s" or "%s/%s" and empties the buffer when the result would not fit in kPathSize. GetHanjaWord and CheckDic open the dictionary and call find_key_node with the raw FILE and size to get an offset. They then read that node again with read_node and pass the FILE into for_each_value. Each step repositions the stream on its own, even when the next node is the very next thing in the buffer. The search also reads the key node twice. On a contiguous chain that means many seeks, and each seek asks the kernel for the position.

For the path, I join dir, '/' and name with memcpy after measuring both with strlen. I keep snprintf's rule on length: when the total is at least kPathSize, path[0] becomes '\0', so a path that is too long is never cut off into the name of some other file. When dir is nullptr, the path is just the name. The comment should say that this is what the formatter wrote before, built by hand for speed.

For the walk, both callers build one dicfile::NodeReader over the freshly opened stream and tell it the stream is at 0. find_key_node then takes the reader and fills in the key node itself, returning 0 on a miss, and for_each_value takes the same reader. That way the reader's count of the stream position stays correct for the whole lookup. A contiguous chain costs one seek, and the key node is no longer read twice. I use a single reader rather than one per call because two readers would each assume they know where the stream is. The reader's own rule is that only it may move the stream while it is in use, and the callbacks here never touch the FILE, so that holds. The position of 0 is only true because open_by_type has just opened the file. If anything reads before the reader is built, the argument has to become -1. Other callers of find_key_node, read_node and for_each_value elsewhere in the project need moving to the new signatures too. The pair walker is being moved the same way.

Tests should check format_path at the boundary: a total of kPathSize-1 fits, and kPathSize gives an empty path, both with and without dir. They should check that GetHanjaWord returns the same counts and honours skip and max, and that CheckDic gives the same answers, on both the insertion layout and the chain layout. A damaged chain should still come out as damaged, and a missing key should still return 0.